Walking an index tree down to a leaf costs more than it should. Each step looks its child up by page number in the page cache, and a seek often asks again for the leaf it has only just reached. Separately, when a page's entry-end bitmap is damaged, reading the page yields entries that are not real keys of the index: two keys merged together, or a key cut short or one byte too long. Descents should be cheap on repeated walks. Pages whose entries cannot be keys of the index's columns should be refused when they are read, not passed on as data.

Right now a step down the tree goes through the free helper ChildAt. It calls ChildPageAt for the number and then GetChildPage, which ends in TJetIndexPageCache::GetPage. That does a Pages.find on every call, or a ReadPage on a miss. A seek that descends and then asks for the same leaf pays the lookup twice. Repeated walks through the same interior pages pay it at every level.

I want two small memos, each tied to the cache's ModCount, since any page the cache frees moves that count on. First, the cache remembers the page it last gave. GetPage returns it directly when GivenMod_ still equals ModCount and the number matches. Second, each data page keeps its children by position, valid only while both ModCount and the page's Version are what they were when the list was filled. A change to the page or any eviction throws the list away. I prefer this to raw pointers with no check, because those would dangle after eviction. I also prefer it to a global number-to-pointer map, because that would just repeat Pages. ChildAtPosition replaces ChildAt. On a hit it still calls ResolveParent and notes the child as given, so parent and tail bookkeeping stay as before.

There are edge cases. The tail child sits at position StoredCount(), so the list holds StoredCount() plus one more slot when there is a TailEntry. Loading a child can itself evict pages, so I store the result only if ModCount and Version are unchanged after the load. Footprint has to count the new vector's capacity.

For damaged bitmaps, TJetIndexData gains a key shape. It is built once from Columns at the first page read, and ReadIndexPage uses it to refuse entries that no key fits. Counting bitmap marks per word also belongs here, inline, rather than through a library call per word. Tests should pin that the shape accepts every real row key, across text sort orders, both directions, surrogates and two-column indexes, and rejects merged or cut keys. Descents should also give the same pages after evictions as before.